When an invoice browse list is freshly loaded, the cursor counts as standing on its first document. So from a new invoice, "next" skips the first document and "previous" stays on it. Also, a document opened some other way is ignored by browsing. "Next" should reach the first document, "previous" the last, and browsing should continue from whatever document is shown.

Today `reset` sets `m_index` to 0, and `previous` and `next` call `moveTo(m_index - 1)` and `moveTo(m_index + 1)`. After a reset, the cursor therefore claims to stand on the first guid. The first "next" lands on the second document. The first "previous" aims at -1, which per the class comment stays on the first. Starting at 0 is the root cause. I could special-case the first call with a flag, but a sentinel index of -1 meaning "on nothing" is simpler. Then `next` maps it to 0 and `previous` maps it to `m_guids.size() - 1`, and the existing clamping in `moveTo` still handles the ends.

I also need a way to put the cursor on a document that was shown some other way, such as a number lookup. `indexOf` returns -1 when the guid is absent, which matches the sentinel, so a missing guid means standing on none. With an empty list, `previous` asks for -1; `moveTo` should probably already return nothing there, but that is worth checking. The header's initial value and comment need updating too. Callers also need a look, so that they call the new positioning method after showing a document. Tests should pin down several cases. After `reset`, `next` gives the first guid and `previous` the last. Standing on a listed guid moves relative to it. Standing on an unknown guid behaves like a fresh list.